The on-disk queue item header format is written out by hand in several places: the recipient rewrite, the benchmark's item builder, and the test helper. Each copy repeats the byte layout, and the benchmark hard-codes field lengths. The header should be produced in one place, next to the code that reads it, so a format change cannot leave the writers out of step with the reader.

RewriteItemRecipient reads the envelope and then rebuilds the header through local PutNumber and PutField helpers: stamp, attempts and return_kind as little-endian 32-bit numbers, then recipient and sender, each with a length that counts one trailing zero byte. The benchmark and the test support each carry their own PutU32 and spell the same layout out again. In the benchmark the lengths are literals, 17 and 14, with the zero bytes appended by hand. Nothing ties these copies to ReadItemHeader, so they can drift apart without anyone noticing.

I'll add an encoder beside ReadItemHeader in the item header module as its mirror. It takes an ItemHeaderFields and returns the bytes. Here I copy the envelope into a fields value, swap in the new recipient, and encode it, which keeps the stamp, attempts, return_kind and sender as read. The benchmark and the test support can then call it too, and their local PutU32 copies go away.

A test should round-trip: encode some fields, read them back through ReadItemHeader, and check every field matches. It should include an empty recipient, whose stored length is 1. The existing rewrite tests should still pass unchanged.